When the simulated mouse saves its state, the state file can be deleted after the presence check but before the write lands. Today the save then recreates the file, bringing back a mouse that was unplugged. Removing the file at any moment, including mid-write, should count as unplugging: the save fails and nothing reappears.

Save in SimulatedMouse returns true at once for MemoryOnly. Otherwise it checks StateFilePresent, and if the file is missing it bumps plugging_ and returns false. If the file is present it calls WriteWholeFile, which writes a temporary file and replaces the target with it. The check and the replace are separate steps, so a deletion between them slips through. The replace then creates the file again and the removed mouse comes back. Checking a second time just before writing would only narrow that window. The refusal has to come from the replacement step itself, so I'm using WriteWholeExistingFile, which goes through ReplaceExisting and fails when the target is gone, leaving nothing behind.

I keep the early StateFilePresent check so an already-missing file never gets a temporary written for it. When the write fails, I check presence again. If the file is gone, plugging_ is incremented just as in the up-front case. If it is still there and the write failed for some other reason, Save returns false without touching plugging_. The file's own test should cover both cases: the file deleted before Save, and the file deleted during the write. In each, the file must stay absent and plugging_ must advance exactly once.